Restore only reports a count today, "N of M file(s) restored", so when a restore is incomplete nobody can tell which files are missing without comparing folders by hand. It also ignores the JSON output option that scripts rely on. I want restore to work out which listed files did not come back whole. In JSON mode it should print a document with the selection, snapshot, destination, number restored and the failed files by listed path, on success as well as on failure. The non-zero exit status for an incomplete restore must stay.

Right now RunRestore gets a count from FilesBelow. It walks the snapshot's listed paths, skips empty entries and folder entries ending in the separator, and counts those that match the item: the item itself, anything under it when the item is a folder, or every file when no item is given. The result is trusted only if the sink saw no errors and filesDone is at least that count. The count is enough to decide the exit status, but it cannot say which files are missing, and that is what a script in JSON mode needs. There is no JSON path at all, so the plain summary line is the only output.

So FilesBelow should return the matching paths, not just count them. I will pull the match test out into a small predicate so the rule for folders and the empty item stays in one place. ConsoleStatus now keeps the path OnFile named for each file and adds it to finishedFiles in OnFileDone. That lets me check each expected file against the files actually finished, rather than comparing two numbers. A bare count could also look right when the numbers happen to match but the set of files is wrong.

The sink knows files by their destination, and the listing knows them by their listed path, so I need a mapping between the two. When a single item is restored, it keeps its own name below the target. I drop a trailing separator from the listed item, find the last separator, and keep the path from the item's own name onward. When there is no item, or the item has no separator, the whole listed path goes below the target. The target gets a separator added unless it already ends in one. It is known to be non-empty at that point, because an empty full path was already rejected. The finished paths go into a set for lookup. The match is exact string equality, so whether OnFile reports destinations in exactly this form, including letter case and separators, still needs a look against the engine.

The exit status stays tied to whole, meaning no errors from the sink and no failed files. The incomplete message keeps its wording and now takes its total from the size of the expected list. In JSON mode I print the document before that check, so a failed restore still tells the caller what failed. The error line and kExitFailure follow it as before. Failed entries are objects with a path field, which leaves room to add fields later. Wide strings go through PutText, since the JSON library wants narrow text. The plain "restored to" line is printed only outside JSON mode, so stdout stays a single document.

Backup is getting the same JSON treatment and the new size accessors on ConsoleStatus at the same time. Restore only needs finishedFiles, but it includes JsonText.h and uses PrintJson in the same way.

Tests should cover several cases. A whole restore gives an empty failed array, a restored count equal to the expected count, and a success exit. A restore where one file cannot be written lists exactly that listed path and exits with failure. A restore of a nested folder item maps names correctly, so that nothing restored under the item's own name is wrongly reported as failed. Folder entries in the listing never show up as failures. In JSON mode the human summary line does not appear on stdout.